Several command test fixtures each fill the draw net with the same hand-written nested loop, converting seven-digit strings into rows. The loop is copied into every test file, so it is noisy and easy to get subtly wrong. Test setup should state the draws once, in one readable call, and share one implementation.

Today the SetUp of DocCommands loops over literal strings like "3127000" and "5555555". For each one it calls net.Add(), then runs an inner loop over positions 0–6, calling SetNum with draw[pos] - '0'. The DocCommandsText and AnalyseCommand fixtures carry the same loop with different draws. I want one shared test-support function that takes the net and a list of draw strings and does exactly this conversion. It belongs next to TempDir in the support headers, not in a per-file local lambda, because the duplication spans files.

The helper has to keep the behaviour identical: seven positions, digit characters mapped by subtracting '0', rows added in list order. It should probably reject strings that are not seven digits rather than read past the end. Each fixture then needs the include and a one-line call. The existing assertions on those fixtures are the check that the net content did not change.